The list's filter dialog has no way to get its payment-method and currency choices through the same guarded store read that client, item and line dialogs use. When another program holds the store, the filter should say the file is in use, and the window should stay live instead of waiting.

Right now `list_keys` maps "clients", "items" and "lines" to the setting lists their dialogs draw from. `read_record_choices` loads a stored record whenever the table is not "lines". That works only because lines are the one stored-record-free case. A list's filter is another such case: it needs the payments and currencies lists but has no row of its own. Adding a "filters" entry with those two keys is the natural fit.

The record check then has to turn into an explicit allow-list, `table == "clients" || table == "items"`. Otherwise the function would query a "filters" table that probably doesn't exist. The lock check and the busy-time handling before it apply to filters unchanged. The header comment on `RecordChoices` and `read_record_choices` needs to list "filters" too. The filter dialog code still needs a look so that it calls this and handles the failure. A test should hold the store and call `ShowFilterDialog`, check that it reports busy, and check that the window never stalls.